When a design is shown with its handles (during animation, or with View/Handles on), pressing a mechanism's knob or a stimulus's hand does nothing useful. The press selects or drags the part underneath. Users want to grab a handle and turn a wheel or pull a mass in place, with the part itself staying put.

Right now the canvas controller sends every press to the usual paths: starting a wire from a terminal or wire, selecting, or dragging a part. Nothing checks for the drag handles that parts already expose. So a knob drawn over a part loses to the part. I want to put a handle check at the top of OnPress, after the blown-part and capture guards and before wire start. It should run only without shift, so shift-selection still reaches the part. The check hit-tests the design in hit class 8, but only when both option bits in 0x100080 are set. I am reading those bits as animation and View/Handles. Once a handle is found, the controller remembers it, forwards the press, captures the mouse and invalidates.

OnMove and OnRelease then have to send moves and the release to that handle before any route or drag logic runs. On release, I clear the pointer before calling the part, so a re-entrant event can't reuse it. DetachDesign must also clear it, or it will dangle. A read-only accessor gives tests a way to check the state. A test should press on a shown handle, drag, and release. It should then check that the part's position is unchanged, that the handle received all three calls, and that the handle pointer is null afterwards. A second case should confirm that pressing with shift, or with handles hidden, falls through to the normal behaviour.